The chess logic keeps only the current position, the last move and a display list of move entries. Nothing can recover the exact sequence of moves played or the position the game began from. That record is needed so the game can be replayed, reviewed or saved faithfully.

Right now definirPosicao overwrites m_posicao and resets the mate, draw, promotion and marked-square state. registrar applies the move with m_posicao.fazer and keeps m_ultimoLance and a textual entry in m_lista. The moves themselves are gone afterwards, and so is any starting position other than the current one. Parsing the notation strings back out of the list would be fragile. Keeping the LanceXadrez values is direct. So I store a starting PosicaoXadrez and a QVector of moves, with const accessors in the header.

The starting position has to be captured where the position is set. That means definirPosicao also clears the history, so a new setup never inherits old moves. IniciarTabuleiro probably goes through definirPosicao too, but I need to check that. Each move is appended right after fazer, in the same place the list entry is added, so both stay in step. A test should set up a position, register some moves, and check two things: the start position is unchanged, and replaying the history from it reproduces the current position.